The run configuration is defined in the app layer next to command-line parsing, so lower-level manifest and process code must pull in that header (and UI progress) just to compile. Those modules should stand alone, without depending on the app layer.

Right now this header both defines RunConfig, with its defaults (mainExe "Main.exe", mode "update", mainPid 0, quarantineExtras false), and declares ParseCommandLine. The manifest and process headers include "app/run_config.h" only to reach that struct, which is probably this header. The manifest loader also calls SetProgressState directly. The layering runs the wrong way. I could forward-declare RunConfig in those headers, but the dependency would still be there. Instead I am narrowing their signatures. RelaunchGame takes a working folder. LoadManifestFromSources takes a progress callback. The repair-specific loader moves beside the repair dry-run code.

The struct moves to its own header, "run/run_config.h", still inside namespace rr, with the same fields and default values. This header includes it, so callers of ParseCommandLine still get RunConfig without change. Every other file that relied on the old include needs a check. A test should confirm that the defaults are unchanged when no arguments are given, and that the manifest and process headers build without any app or UI header.